The lesson guides that ship beside the ready scenes promise things the tests never check. They describe energy, height and velocity plots, quote Atwood-machine numbers, tell the teacher to read editor fields, and give a spreadsheet command to type. A guide can drift from what the program really shows. It can also name raw scene-file columns or give a command that fails when typed from the home folder, and nothing catches it. I want every guide's claims held to the simulation and the installed layout. That includes the Atwood blocks coming to rest at the pulley as the guide says.

Today the lesson tests check the ready scenes only against textbook formulas. The oblique launch checks range and flight time. The pendulums check the period from the x-velocity. The vertical spring checks the period from vz and the lowest point. The Atwood machine runs 120 frames and compares the change in vz between frames 10 and 110 with (m1−m2)g/(m1+m2). The guide texts in the Cenas folder are never read. A teacher follows the guide, though: which plot to open, which peaks to measure, which numbers to expect. So a wrong guide fails the class as surely as a wrong solver does.

I will check each lesson the way its guide tells the teacher to read it. For the launch, the guide shows the total energy g·z + v²/2 slowly falling. I'll walk the frames before touchdown and require that the energy never rises, with 1e-9 slack for rounding. The total drop must stay under 2 % of the start, and it must also be more than 0.2 %. That lower bound matters: the guide warns of a visible drop, and if the solver became perfectly conservative that warning would be false.

For the pendulums and the spring, the guide says to read the "Altura" plot. I'll find height peaks as frames higher than the previous one and no lower than the next. The strict `>` on the left keeps a flat top from counting twice. Each peak is refined by the parabola through the three heights, since whole frames are too coarse for a 1 % check. A pendulum's height peaks at both ends of the swing, so the period runs from the first peak to the third. The spring peaks once a period, so there it is the first to the second. I assert enough peaks exist before indexing, so a short run fails clearly and does not crash.

For Atwood I'll pin the guide's own figures: vz of −0.20 and −2.16 m/s at frames 10 and 110, and net forces of 2.35 N and 1.57 N, which are deliberately unequal. The guide also says the light block reaches the pulley near 1.4 s and both blocks then stay put. So the run grows to 200 frames. From frame 150 to 200 I'll require vz of the heavy block near zero and the light block's height at 4 − 0.1, within 0.002. This depends on the pulley actually stopping what reaches it and holding the other side, and on the stop not being a single huge impact. That is solver work outside this file. The guide text itself probably needs its numbers brought in line.

Two more checks guard the wording. First, a guide must not name a scene-file column. I iterate the column definitions from the scene table, so I need its header, plus `<cctype>`. A name with an uppercase letter past its first character, such as LigaCom or VelX, is a file name and must not appear. Any name longer than two characters must not appear followed by " = ". One-letter names stay allowed, because "A = 8,83 m" is physics, not a column. Second, each guide's last line containing "vireta-sim " must start with the installed path of its own sample and redirect to ~/. The test copies Cenas to a temporary "installed" folder. It rewrites the installed prefix to the built program and that copy, then runs the line through sh with HOME set to a temporary home and the working directory there. It expects exit 0 and a CSV that begins "frame,t,i,nome,".

To make sure the loop doesn't silently pass on an empty folder, I'll require at least 12 guides. Failures carry the file name through SCOPED_TRACE or the streamed message, so a teacher-facing typo points straight at its guide.